The zone-direction helpers still hold a routine that shows the base-mesh warning dialog straight to the user. That ties pure geometry code to the platform's message box. The warning should be removed from this module, and its test should no longer check a dialog shown from here.

Right now the zone-directions module pulls in base/Piattaforma.h only for AvvisoMagliaBase. That routine calls Avviso with the long Italian text about changes to the base mesh's diameters or spacings. Everything else in the module is geometry (RettangoloRuotato, Scambia), which needs no platform. The same direction shows elsewhere: MemorizzaZona and DuplicaZonaFaccia now hand their refusal text back through an output string and no longer show it. So I drop AvvisoMagliaBase from the header and the source, and remove the Piattaforma include. I do not keep it as a thin wrapper here. The warning belongs to whatever edit path changes the mesh, and that caller can show it itself.

The test ScambiaEAvviso becomes Scambia. It keeps only the swap check: a goes to 2 and b to 1. All the PiattaformaProva message assertions go. Any callers of AvvisoMagliaBase still need a look, so that they show the warning themselves or get it some other way.